In the compiler's command-line entry point, the parsed CLI state has to be released by hand on every exit path: parse errors, help, version, compiler-init failure, and normal completion. That duplication is easy to get wrong whenever someone adds a new early return. I want the CLI state released exactly once on every way out of main, without each return having to remember it.

Right now main declares a zero-initialised zrv_cli and then calls zrv_cli_release(&cli) before each return: after a zrv_cli_parse failure, after printing help, after printing the version, after a zrv_compiler_init failure, and at the end after zrv_compiler_release. Each new exit path needs another copy of that call, and forgetting one leaks. I'd rather tie the release to scope by registering a zrv_scope_guard immediately after declaring cli, and drop every manual call. I'm not converting the static zrv_compiler the same way. It is released at the bottom, after run, and the ordering there stays as it is: the compiler is released first, then the guard releases the CLI as main returns.

Placing the guard before zrv_cli_init means release also runs when init itself fails, a path that probably skipped release before. So I need to confirm zrv_cli_release is harmless on a value-initialised or partially initialised cli. I also need to check that zrv_scope_guard exists and is included here, or add it. A test should run each exit path (bad arguments, help, version, normal run) and check the CLI is released exactly once, never twice.